Tests need to check whether secrets sit anywhere in live memory: in a whole object's bytes, or in receive buffers that a reactor thread may be filling at that moment. They need a way to copy such memory as a scan would, byte by byte. The copy must not trip AddressSanitizer or ThreadSanitizer on bytes that other threads own or that hold no meaningful value.

The secret-run helpers check bytes they are given. HoldsSecretRun scans a pointer and a size, and CacheHoldsSecretRun scans a cache list's block storage. Nothing yet gives a test a copy of live memory that may be touched concurrently. Test code like ObjectHolds wants to read the full sizeof of the API object, with all its members. It only holds the request mutex, and other threads may still write some of those members. ReceiveBuffers reads the channel's buffer while the reactor may be reading into it. A plain memcpy or std::string constructor there would likely be flagged by TSan as a race, or by ASan in padding or poisoned regions.

So I am adding a small inline copier to this header, next to the scan helpers. It reads through a volatile char pointer one byte at a time, so the compiler cannot fold the loop back into memcpy. It is marked noinline and no_sanitize for address and thread, so the sanitizers skip it. On compilers other than GNU-style ones the macro expands to nothing. The caller supplies the bounds, and a zero size gives an empty string. Tests should find a secret in both an object and a buffer with the sanitizers on, and report no races.